The watcher has three gaps. If the inotify reader fails long after the last full check, the full check that the failure asks for can run before a new reader exists, so the new reader is never given its watches and later changes go unseen. A page that the response removed but could not restore is never reported deleted or restored if a full check happens to look at it on the watch's asking while it is still gone. Folders created during a full check can queue in memory without limit. All three should be fixed and covered by tests.

Today `RestartEvents` replaces `events_` with a freshly opened reader and increments `event_restarts`, and that is all it does. The watches themselves are set by a full check's walk. When the reader fails, a full check is requested. If the failure comes well after the previous full check, that check can run first, before the retry delay allows a new reader to open. The restarted reader then starts empty and nothing sets its watches. The fix is to request a full check from `RestartEvents` itself. That check sets the watches on the new reader and also covers the time when no reader existed. I'm passing an empty reason because the failure has already been reported. An extra full check is cheap next to silently losing all events.

The second problem is in `ScanEngine::CheckUrgentFiles`. Every file it looks at goes into `urgent_checked_`, and `ReportDeletedFiles` skips every name in that set, on the assumption that the look already reported the file if it was gone. That assumption fails for a page the response took away and could not put back. The watch's looks leave such a page as the response left it, so they report nothing. The full check then skips it as well, and the page is never reported deleted or restored. The fix is to record a file only when the look actually reported a deletion. I can detect that by comparing `state_.counters.deleted` before and after `CheckWatchedFile`, and I'll rename the set to `urgent_gone_` to match its new meaning. Files the look found gone without reporting are then left to the end-of-walk report, as they should be.

Changing that set's meaning also moves the bound. `kMostUrgentFiles` now limits how many remembered deletions a check may hold, not how many looks it may make. The early stop tests the size of `urgent_gone_`, and the comment on the constant needs rewording. The clearing in `RunScanSteps` switches to the new set.

The third problem is that `Take` appends every new tree folder to `new_folders_` whenever no full check is due. During a running full check these entries wait for the check to finish. A process that creates and removes folders continuously grows that list with no limit. Pending files are already bounded by `options_.timings.most_pending`, so I'll apply the same bound here. Past it, I'll request another full check instead of queuing, since a walk sets watches on every folder anyway. Once that check is due, the existing `!full_check_due_` condition stops further appends.

I considered deduplicating folder names, or dropping entries for folders that were removed. Neither bounds the list against an adversarial stream of distinct names. Falling back to a full check keeps the logic simple and stays correct.

Each fix gets a test in the watcher tests. For the first, inject a single EIO on the inotify read and set `retry` to 1500 ms, longer than the 1 s pause after a full check. Then check that `full_checks` is 2 at the restart and reaches 3 afterwards, and that a newly written file gets checked, which proves the new reader is watching. For the second, have the response remove the page and leave nothing. Let the watch take its own look, then write and remove the page while the full check yields. Exactly one "deleted" change for the page must result. For the third, set `most_pending` to 8, create and remove 20 folders during a full check's yield, and expect a third full check to follow.